Several test sources, including the web-site test, no longer match the project's clang-format style. Some string constants and QCOMPARE calls run past the column limit, and in another test the include order is off. Bring these files in line with the formatter's output so style checks pass and later diffs stay clean. Test behaviour and message texts must not change.

In the web-site test, the expected-prompt constants kNotice, kNotWhereExpected and kGiveUp each contain a long literal that runs past the column limit. So does the QCOMPARE of the prompt texts in searchFindsTheBrowserAndStartsIt. The formatter wants each of them broken up. Sibling tests have the same problem: the seek dialog fixture and data rows, the folder-walk comparison, and the port-choice rows. The port-choice test also puts its Qt includes ahead of the system headers. I'll let clang-format produce the layout rather than wrap by hand, so that a rerun is stable and reviewers see only its output. I'll run it across the affected tests together.

The one real risk is splitting string literals. Adjacent literals concatenate, so the text stays the same only if every space stays on the right side of each break. That matters for "upper right " followed by "corner ", for "search for " followed by "it.", and for "browser and " followed by "visit:". It also matters that the %1 placeholders stay inside the literals that .arg fills. No logic changes. The existing tests should still pass untouched, because they compare the same prompt strings as before.